When the hero is knocked down while walking with some motion gates shut (say a sequence or a load is holding part of the world), turning back over the knock-down opens every gate. Rewinding should give the walk exactly the gates it had before. Otherwise the world moves when it should stay held.

Today KnockedDownBackward, on its way back to walking, calls OpenAllGates and then hands off to WalkingBackward. That is correct only when the walk had every gate open. The knock-down rules close the gates (KnockDown calls CloseAllGates), but nothing records what they were beforehand. The troll's knock-down leaves the gates alone, yet the rewind still opens them all. I'll record the walk's GateBits in LevelValues as knockDownGates, defaulting to all four bits (kAllGateBits, 15), since a walk mostly has them open. The record is taken only when charState is still CharWalk. That way, if two knock-downs happen in one frame, the second one, which finds the gates already shut, does not overwrite what the first saved.

On the way back, KnockedDownBackward reads the saved value, resets it to the default, and applies it with SetGates. At the end of Interact, the value is reset if the frame did not end in the knocked-down state. This covers a balloon flight or any other state that starts over a knock-down in the same frame, because those rewind to walking by their own route. Tests should go through each way of being knocked down (boulder, snowball, pine cone, falling piece, troll, and snowball followed by troll), each with several starting gate sets. They should check that the gates are restored after the rewind and that the saved value returns to what it was before.